The side search outcome is losing its silhouette bounds, since the profile search no longer fills `area`. The measurement tool that runs each photo through the side modules reads the outline's top from that field. It needs to get the silhouette's top some other way, so its outline-top figures keep working for every case.

Right now `runOne` checks `o.area.isValid()` and maps `o.area.top()` through `facefit::imageToRectangle` to set `outlineTop`. The profile search used to fill `area` from its own `boundsOf` helper. That helper and the assignment are being dropped, so `area` will stay invalid and `hasOutline` will always be false. I can't rebuild the value from the outcome's points, because those are landmarks, not the silhouette. So I'll cut the silhouette again in the tool. I load the same modules with `ProfileFinderLibrary::load(modules)`, take the entry, convert the picture to RGB888 and wrap it in a `facefit::ColourView`. Then I call `findSilhouette`. The same seeds should give the same cut, so the top should probably match what the search saw.

The top is the smallest y over the outline's points, starting from `outline->height`. If the modules fail to load, or the silhouette isn't found, `hasOutline` stays false, as it did before when `area` was invalid. The view mapping stays as it is. A test should check that `outlineTop` is still produced for a normal side photo. It should also check that the value agrees with the top of the search's own silhouette.